Syncing a node's chart from the debug window freezes the whole GUI, because the call blocks until the host answers. The sync should run without holding up the event loop. The window must also cope with being closed, or the button being clicked again, while a sync is still running.

Today SyncChart returns a Result directly. For a resolved node it blocks in QCoro::waitFor on SyncNodeChart, so the caller's event loop stalls. For an unresolved node it calls SyncNodeChart and discards what comes back. I will make SyncChart a QCoro::Task<Result> that co_awaits the operation in both branches. Once it is a coroutine, nodeKey and chart must be taken by value, because references held by the caller could dangle across a suspension. The snapshot stays a const reference. That is only sound if the snapshot is read before the first co_await, and the header comment should say so. It should also note that the exchange copies the access into its own frame, so the sync object may be destroyed mid-exchange.

The debug window needs the matching change. It co_awaits the task and guards itself with a QPointer. A flag refuses a second click while a sync runs, and the old repaint() call goes. Other callers, such as TasChartPreparation, move the same way. A test should check that each Result value is delivered on both paths. It should also check that the window survives being destroyed while a sync is still pending.